On Windows, the platform code keeps raw HANDLEs and HKEYs and closes each one by hand. This happens in the file reader, the atomic file writer, the settings store's registry keys and lock file, and a test helper. Every early return has to remember its own CloseHandle, FindClose or RegCloseKey. A missed one leaks a handle, and a missed one on a file opened without full sharing can block later access to that file. The Windows code should free each of these resources automatically when its owner goes away, so that no code path can forget.

The file reader gets a raw HANDLE from CreateFileA and checks it against INVALID_HANDLE_VALUE. It then calls CloseHandle on the branch where GetFileType is not FILE_TYPE_DISK, and once more in WindowsFileReader's destructor. The writer, the registry Key class and FileLock follow the same hand-written pattern. The settings store's lock path calls CloseHandle after LockFileEx fails. The leftover search calls FindClose. None of these bugs is known today, but each new error branch is one more place where a close can be forgotten.

I'll use the move-only owners from platform/windows/handles.h in every one of these places: KernelHandle for CreateFileA results, FileSearch for FindFirstFileA, and RegistryKey for HKEY. Plain unique_ptr with a custom deleter is the obvious other choice. It fits CreateFileA and FindFirstFileA badly, because their failure value is INVALID_HANDLE_VALUE and not null, so the owners need to know each API's "empty" value. Testing with `!file` then stands in for the sentinel comparison. WindowsFileReader takes the handle by value and moves it in, which lets its destructor go. The GetFileType failure branch simply returns and the owner closes the file.

Some places need care. The registry Key must only Reset when RegOpenKeyExA or RegCreateKeyExA succeeds, so it writes into a local HKEY first. The atomic writer's destructor must close its handle before DeleteFileA, because the file is opened without sharing and cannot be deleted by name while the handle is open. The test helper should hold a shared KernelHandle in place of the lambda deleter. A test should check that a non-disk path such as a named pipe or device returns an error and leaves nothing open. It should also check that reading a regular file still works, and that another process can open the file for writing once the reader is destroyed.